The sale screen has no way to take payment on a customer's open receivable instalments. Operators need a "Recebimento" command (Ctrl+B) that connects to the shop's server database and shows the receivables there. That way payments taken at the till get recorded against the server's accounts.

Right now registrarJanelasBackoffice registers the till and backoffice windows by name: closing, coupon menu, payment means, TFrm_Baixa and the others. It registers nothing for receivables, so the sale screen has no "Recebimento" command to bind to Ctrl+B. The receivables code lives in its own module. That module exposes registrarJanelasReceber, which registers the command, connects to the server (ConectaBaseServidor, with its retry prompt) and disconnects afterwards. So the cleanest step is to include its header and call that function at the end of registration. I won't inline a factory here, because the command needs the server connect/disconnect around the dialog rather than a simple by-name QDialog.

Since registration has to happen before the sale screen is created, the call belongs inside this same start-up function. The header comment for registrarJanelasBackoffice should also mention the receivables. A test should check that after registration the sale screen exposes "Recebimento" on Ctrl+B. With the connection replaced through setConexaoReceber, it should also check that the window is shown only when connecting succeeds.